The screen-reader description of the circle picture can disagree with what the picture shows. After a failed redraw the picture keeps its last finished image, yet the description follows the new, undrawn scene. It should describe exactly the shown picture, including where the circles meet, as the picture labels it.

Form1 builds Picture1's text with a const member, DescribePicture, that reads scene_, which holds the values the controls last asked for. A redraw can fail: when the crossing lies at x = 3e9 + 50, its label does not fit a 32-bit integer and RefreshImage throws. Picture1 is left as it was, also after a change of screen density, but scene_ has already moved on. The crossing points are probably worked out again apart from the drawing, so nothing ties the words to the labels drawn on the image.

I'll have RefreshImage return the CrossPoints it drew with. Form1 keeps shownScene_ and shownCrossing_ and updates them only once a picture has finished. The text then comes from a free function that takes the scene and the crossing. Because it no longer needs a Form1, it can be tested on its own. I'll test one scene of each kind: circles that do not meet, circles that touch at one point, circles that cross at two points (with the labelled coordinates), and identical circles that overlap. The Render test should also check that a failing call at either pixel ratio leaves Picture1 unchanged.